The mouse's motion reports arrive on the same HID node as the vendor reports the device link cares about. Every one of them currently wakes the main thread, only to be ignored there. Reports the link cannot act on should be dropped on the reading thread, so mouse movement stops costing main-thread work.

Today the link forwards every input report from the checked-out device to `inputReports_.HidCtrlDeviceData`. That includes the constant stream of motion from the mouse collection sharing the node. The controller now offers `SetInputFilter`, which runs on the node's reading thread under its lock and decides whether a report gets delivered at all. The handler now has `ActsOn`, which accepts only report 5 with the expected data size, and only when it is a battery report, a DPI-level report, or an answer the channel awaits. I plan to install a lambda in the constructor that simply calls `inputReports_.ActsOn`. Doing the filtering inside `HidCtrlDeviceData` would not help, because by then the main thread is already awake.

The filter captures `this`, so the destructor has to clear it with `SetInputFilter({})` alongside the other callbacks. The controller promises that once that call returns, the old filter runs no more, which means it cannot reach a destroyed link. `ActsOn` reads `channel_.Awaits` from the reading thread. That probably needs a look to confirm it is safe to call concurrently. A test should check that refused reports never reach the handler, and that they show up in `FilteredReportCount`.